When a file that has several names (hard links) is saved, the new content is written over the old content in place. Today the only copy of the old content during that write is held in memory. If the process is killed partway through, the file on disk is left half old and half new, and the old content is gone. A write like this should never lose data. After a kill at any point, either the new content should be complete or the old content should still exist somewhere on disk that the user can recover it from.

Right now `commitInPlace` opens the target read-write and calls `readAll` to pull the whole old content into a string. It then copies the temporary file `fd_` over the target, truncates, and fsyncs. On failure it writes the string back with `writeAll` and truncates to the old size. That covers an I/O error. It does nothing for SIGKILL, a crash, or power loss, because the only backup lives in the process's memory. It also holds an entire file in memory for every in-place save.

Before the target is touched, I will copy the old content into a file on disk and fsync it. The name is `mkostemp` on the target path plus ".vmk-old-XXXXXX", beside the target. Same directory because a user looking for a lost file will look there, and because it is usually the same filesystem. If that directory does not allow creating files (a writable file in a read-only folder is possible), I will fall back to `tempFolder()` plus the target's base name with the same suffix. If the keep copy cannot be made or fsynced, the commit fails before the target is modified. Overwriting without a backup is exactly what this work removes. Once the new content is fully written and fsynced, the keep copy is unlinked. If the write fails, I copy from the keep file back into the target and truncate to its size. Only if that restore also fails does the keep file stay behind, and then the commit reports the original error. With the keep file in place, `readAll` has no callers and goes away.

Some edge cases need care. If `mkostemp` fails in both places, `keep` is negative, `error` is taken from errno, and the result still maps to EIO if errno happened to be zero. The old code mapped a zero errno to EIO the same way, and I keep that. `copyContent` is reused in both directions, so it needs a look to confirm it reads from offset 0 regardless of the descriptor's current position, because `lseek(keep, 0, SEEK_END)` moves that position before the restore. The base-name substring in the fallback assumes `target_` contains a slash. When `rfind` finds none it returns npos, npos + 1 wraps to 0, and `substr` then takes the whole path, which is probably fine.

The test should fork a child that writes 48 MiB of new content through the second of two hard links over 32 MiB of old content. It watches the first byte through the other link and sends SIGKILL once that byte stops being the old one. Afterwards, the target must either hold all the new content, or the old content must be found in the target or in a "two.htm.vmk-old-" file in the same directory. A few runs make the timing less of a coin flip. The test needs `<fcntl.h>` for `open`.